The browser context menu handlers in the field capture class, the item-click handler and the about-to-open handler, are public even though only the class itself should drive them. They should become private, so outside code cannot trigger menu actions or popup preparation out of turn.

FieldCapture currently declares WebMenuItemClick(QAction*) and pmWebPopup() in the public section, next to the constructor and the Target struct. They are the click handler for the browser menu's items and the preparation step that ticks the mapping rows listing the field. Both are internal reactions to the menu the class builds, yet anything holding a FieldCapture can call them directly, for example with an arbitrary QAction or before a right click has filled in a Target. I'll move both declarations into the private section beside browserRightClick, keeping their comments and signatures.

Because they are probably hooked up with pointer-to-member connects from inside the class, private access should still compile. I still need to search the project for any outside callers or connects made from other classes and move that wiring into FieldCapture. This is an access change only, so the build compiling and the menu still behaving as before is the real check. No behavioural test is needed.